When RARReadHeaderEx rejects an entry as encrypted, split across volumes, or sharing another item's bytes, the archive's current item still points at that rejected entry. Later processing could act on an item that cannot be written whole. Only items that pass these checks should ever become the current item.

Right now RARReadHeaderEx assigns rar->item to the next entry of rar->layout.items and advances rar->next before any checks run. It then returns RAR_ENCRYPTED if libarchive or the layout marks the entry encrypted, and RAR_BAD_DATA if the item is split or a copy. On both error returns rar->item already points at the rejected entry. Any caller that ignores or works around the error code and goes on to extract or process would pick up an item that can't be written whole. The early bounds-check return leaves rar->item untouched, so it keeps pointing at the previous item, which is probably fine.

I'll check through a local const reference and assign rar->item only after all checks pass. rar->next still advances whenever the bounds check passes, which keeps the skip-past behaviour for rejected entries. Clearing rar->item to null on failure would also work. I should still look at whether callers expect a stale pointer or null, and whether rar->item's type accepts a const pointer. A test should read an encrypted or split entry and confirm rar->item is not set to it.